Fitting a picture into a JPEG should only work on real JPEG images. A file that holds a PNG but is named ".jpg" should not be read as a picture and resized. It should be refused with a clear "nem JPEG kép" error, and no destination file should appear. This keeps the output honest about its source.

FitJpeg already refuses a source that is not a picture at all: a text file raises Error, and the existing destination stays untouched. What is not pinned is a picture of another format hiding behind a JPEG name. The reader probably detects the format from the content or trusts the extension, and then happily decodes a PNG. So the check has to be on the actual format the reader finds, not the file name. It must fail with a message containing "nem JPEG kép" before anything is written to the destination.

I'll add a test that saves a small green PNG as "valojaban_png.jpg" and calls FitJpeg into "uj.jpg" at 160 by 160. The test must see an Error raised, not merely no crash. It also checks the message text and that "uj.jpg" does not exist afterwards. That needs QFileInfo in the test. The refusal should come before any temporary or partial output, so the earlier test's guarantee of a clean folder still holds.